Hives can be read and changed while another process is writing them without the lock, and a file that looks cut off is treated as not ready until it has gone untouched for kWaitBound. Today, "untouched" is judged only by comparing the file's modification time against the wall clock. If the wall clock steps back, or a file carries a time in the future, such a file is never taken as it stands: reads keep stale contents and changes fail. A file that has stopped changing should always be accepted after the bound, and a change should fail only if the file is still changing after it.

Today `Settled` is a free helper that subtracts `identity.modifiedNs` from `system_clock::now()` and calls the file settled once that age reaches `kWaitBound`. With a future timestamp, or a wall clock that moved backwards, the age is negative or small for as long as the skew lasts. So a truncated or line-feed-less file stays `NotReady` indefinitely. In `Modify`, the `NotReady` branch pauses until `deadline` and then returns false. That is the same deadline the lock wait used, so the time left for the file to settle also depends on how long the lock took.

I keep the wall-clock test as a fast path, because an age of `kWaitBound` or more means the file can be read at once, even on first sight at start. Otherwise I stop trusting the timestamp and watch the file on the monotonic `clock`. I remember the identity and when I first saw it, reset that whenever the identity differs, and call the file settled once it has stayed unchanged for `kWaitBound`, and for as long as it stays so. That needs state, so `Settled` becomes a member using `clock`, with a `watched` optional of a small `Watch` record declared in the header.

In `Modify`, the `NotReady` wait gets its own bound: `kWaitBound` from the first time the file is seen not ready, not the lock deadline. Refresh runs before the deadline check, so an unchanged file settles in the same pass and only a file still changing fails. The header comment needs to say this. Tests with a fake clock should pin down several things. A cut file with a future mtime is read once it has been unchanged for `kWaitBound`. Any identity change restarts the wait. `Modify` fails when the file keeps changing past the bound. An old mtime is accepted at once.